Converting a time_t to a calendar time is written out again in several places: the session log file naming, the terminal clock text and the flasher report's UTC timestamp. Each copy carries its own platform switch between localtime_s/localtime_r or gmtime_s/gmtime_r. We want one shared way to do this conversion, so the platform difference lives in a single place and the copies cannot drift apart.

Inside its anonymous namespace, TSessionLog has a private LocalTime helper. It zero-initialises a std::tm and fills it with localtime_s on _WIN32 or localtime_r elsewhere. Start() calls it once with std::time(nullptr) and uses the result for every attempt's file name. Other files do the same job with their own copies. ClockText in the file that implements LineTimeText.h keeps its own #ifdef, and UtcTimeNow in the file that implements TBoardReport.h does the same thing with gmtime. I would rather keep the conversion in one shared place than let each file carry its own variant. So I'm adding system/CalendarTime.h with LocalCalendarTime and UtcCalendarTime, deleting LocalTime here, and calling LocalCalendarTime instead.

The behaviour of the session log should stay the same. The std::tm starts zeroed and the same platform calls fill it, so the names built by FileName should not change. ClockText still needs its Windows rule that moves times before 1970 forward by whole days, since that is its own quirk and not part of the shared helper. Tests should check that both helpers match the platform functions for a fixed time_t, and that session log names come out the same as before.